The input box used for prompts such as "Go to subnet" has two problems. First, a screen reader reads its prompt with the layout's blank-line breaks in it, instead of as one plain sentence. Second, the box is only as wide as its short prompt and field. A long window title, for example a German translation, gets cut off by the window manager, which draws the title beside an icon and three buttons. The box should read its prompt as one line and be wide enough for its whole title in any language.

Separately, the test that finds the binary subnet-mask row must use that label's new accessible name, which now includes the mask itself.

Today QtDialogs::inputBox sets the label text from the prompt after converting line endings, and the prompt can hold breaks like "Enter\n\nIP Address:". Nothing sets an accessible name, so assistive tech gets the multi-line text. Nothing sets a width either, so the QInputDialog sizes itself from its contents. A short prompt and an empty field make a narrow box, and the window manager truncates a long title. In the dialogs test I want to pin two things. The line edit's accessible name, queried through QAccessible::queryAccessibleInterface, should be the simplified single line "Enter IP Address:". The box should also be wider than its title's horizontal advance plus a margin.

The name can simply be the prompt run through simplified() and set on the labels and the field. For width, resizing the dialog is unreliable because its layout recomputes the size from its contents. Putting a minimum width on the line edit makes the layout itself hold the box open. The width should be based on the box's font metrics after ensurePolished(), so the font is the one actually used. It needs slack above the bare text advance for the icon and buttons, so I scale the advance by 5/4 and add 120. The new test uses a long German-style title with a short prompt and empty default text, rejects the box, and checks that the width is at least the title advance plus 120. If it fails, it reports both numbers. A title of nearly any language is covered this way, since the rule depends only on measured text width.

One existing test in this file finds the binary mask label by accessible name. Elsewhere in the same work that name now carries the mask value, "Subnet mask 255.255.254.0 in binary", so the lookup has to match it. The test of the label's description, which lists the network, subnet and host bits, stays as it is.